Push buttons across the dialogs are built inconsistently. The stock/giacenza dialog, the password dialogs, the tyre-data form, the calendar, the print-load dialog, the validator windows and the load menu each create their buttons separately. Some of them set a pointing-hand cursor and some do not, and the same font and auto-default settings are copied in each place. The buttons should look and behave the same in every window, including showing the hand cursor on hover, so that the application feels coherent. Later tweaks to button styling should then only need to happen in one place.

In this dialog, TfrmGiacenza, a local helper named `button` in the anonymous namespace does the work. It creates a QPushButton with the given text and parent, sets the object name, gives it a bold 11-point Arial font through `layoutFont`, turns on auto-default and applies the geometry. It never sets a cursor. The password dialog has a near-copy of this helper that does set `Qt::PointingHandCursor` but takes no geometry. Several other forms build their buttons inline with a loop over the two buttons. That is why hover behaviour differs from window to window.

I plan to add one shared `makeButton(parent, objectName, text, geometry, pointSize)` next to the other shared widget helpers, which already use `layoutFont`. It will always set the hand cursor, auto-default, the bold Arial font and the geometry. Making `pointSize` a parameter matters because the calendar uses 10 points and the load menu uses 12, while most callers use 11. The header declaration should probably default it to 11, so that TfrmGiacenza's three buttons (btnTotale, btnAggiorna, btnChiudi) can drop the argument. I will delete the local `button` helper here rather than just add a cursor line to it. Patching each copy would keep the drift going. The argument order moves parent first, so every call site has to be rewritten by hand rather than renamed. The local helper was the only user of QPushButton construction here, and the header include should stay for the member types.

The geometries, object names and texts need to stay exactly as they are, because the on-screen layout and probably any lookups by object name depend on them. A test should check that each of the three buttons keeps its object name, text, rectangle and bold 11-point font. It should also check that the buttons are auto-default and now report a pointing-hand cursor.